The hit check on the lottery check page currently works out which numbers matched by reading the texts back out of the page's labels. So its result depends on whatever the labels happen to show, not on the stored draw table and the kept prediction history for the pages the scroll bars point at. The check should compare the actual stored data for the selected draw page and set page. Display and matching should come from one source, so they cannot drift apart when a label is changed for display reasons.

Right now fillCheckPage fills each Label2(k) with pageEntry over p.s.drawTable.elements() for the draw page, for kLinesPerDraw lines. It fills each Label3(k) with pageEntry over p.s.outHistory for the set page, for kLinesPerSet lines. checkHit then builds its DrawTexts and SetTexts by reading those captions back. It reads VScroll1 and VScroll2 separately to decide whether both pages exist, and only then calls prizeRank. The data goes out to the UI and comes back in from it. Label captions stand in for the model. Anything that later touches a caption, such as formatting or a placeholder, would quietly change which pairs count as matches.

The cleaner way is to compute the page's texts once from the tables. I'll add two small helpers, drawOnPage and setOnPage. Each takes the Program, a page number and the PageLimits, and returns the filled DrawTexts or SetTexts using the same pageEntry calls as today. fillCheckPage builds both arrays and sets the captions from them. checkHit builds the same arrays from the scroll values. The labels still show exactly what pageEntry produces, and matching uses that same text without depending on the labels. I could have checkHit call fillCheckPage first or cache the arrays on the form. Both keep state in the UI or add a side effect to checkHit, and recomputing is cheap.

In checkHit I'll read the scroll values once into drawPage and setPage. Those same values go into the helpers and into the two pageExists checks, so the page I match is the page I test for existence. limits(p) has to be computed before the helpers now, since they need drawPageMax and setPageMax. The bothExist rule stays the same. Empty texts on an existing page still match like any text. A page that does not exist gives an empty PrizeResult. The colouring loop over r.pairs is untouched.

One edge case: if the scroll bar values change without fillCheckPage running, the labels could show an older page than the one checkHit now compares. Before, checkHit matched what was displayed. Now it matches what the scroll bars say. I should check whether every scroll change refreshes the page. The usual path probably goes through showCheckPage. Also, pageEntry for a page beyond the max presumably returns empty text. That is fine because bothExist guards it.

A test should fill the draw table and out history, set both scroll bars to existing pages, and put unrelated text into the labels. checkHit should then still colour the pairs that prizeRank finds from the stored data. A second test should pin down that fillCheckPage's captions equal drawOnPage and setOnPage for the same pages. A third should confirm that a non-existent page on either side colours nothing.